Frames sent right after a capture is started can still go missing. Every wire test therefore has to poll until the capture is armed before sending anything. Real callers and the Rx dialog cannot do that, so a fast sender loses its first frames. Once the start call returns, the capture should be ready, and everything sent after it should be counted.

A second gap: nothing confirms that an end pattern set while a capture is running applies to that capture only. The next capture must not inherit it. Both behaviours need to be guaranteed and covered by tests.

Today the engine wire tests carry a helper, startArmedCapture, that calls startCapture and then waits on captureArmed(kRxHandle). Several tests use it, and two others that call QVRxStartCapture or VBQVRxStartCapture directly follow with ASSERT_TRUE(captureArmed(kRxHandle)). That extra wait exists because a successful start does not yet guarantee that the receive side keeps frames. Anything sent in the gap before the filter is set and reads are queued can be dropped. The veth engine tests probably do the same through their own startCapture, which also checks captureArmed on the station handle.

Waiting in the tests hides the gap rather than closing it. The Rx dialog and any program using QVRxStartCapture have no such hook. The fix belongs below the tests. Once a binding's packet filter is non-zero, frames should wait in the socket until reads come for them. They should not depend on a read being queued at the moment they arrive. The capture start should return only after the filter is in place. The interface-level test that sends 200 broadcasts with no read queued and then collects them all expresses that contract. So does its first frame, sent while the filter is still zero, which the binding must not keep. With that guaranteed, "start returned true" means "armed". The helper and the explicit captureArmed checks can go, and tests call startCapture and send straight away.

One alternative would be for QVRxStartCapture itself to poll until armed. That only makes the race harder to hit and adds a wait that depends on timing. Having the lower layer buffer is deterministic. It also keeps the filter-zero case clean: a binding with no filter still discards traffic, so nothing stale builds up before a capture starts.

While changing this path I also want to cover the end pattern, because its lifetime is tied to the capture in the same way. The new test sets a "Stop" pattern on the sender. It starts a capture, sends three pattern-2 frames, and then calls QVRxSetEndPattern on the running capture. It then sends one pattern-5 frame, which I expect carries the custom "Stop" bytes. The capture must end through its callback with QVRxGetPacketsGood equal to 3, so the end frame itself is not counted as good. A second capture then starts. The same stop frame plus two more pattern-2 frames must give a good count of 3, and the capture must still be reading. That shows the end pattern was released with the first capture. The test then stops the capture and checks the callback fires.

Edge cases to watch: setting the end pattern after the first three frames must not count them again or lose them. The second capture's packet count has to start fresh. The good count reaching 3 must be checked with eventually, because frames arrive asynchronously. If the pattern were left over, the second capture would stop on the first frame, and the test would fail waiting for the good count to reach 3.

Beyond this file, the veth engine fixture should drop its captureArmed wait, and the RefusedStart and Twins tests lose their explicit checks. The captureArmed support routine may then have no callers, which still needs a look. The tests must pin down two things: frames sent immediately after a successful start are all counted, and end patterns do not outlive their capture.